Hosts pass the engine the same block controls on every block, but every call still sanitises them again and pushes them to each channel. Every process call also recomputes the trim gain from decibels with a pow. This wastes work on the audio thread for something that rarely changes. Unchanged controls should cost almost nothing per block, and audible behaviour must stay exactly the same.

Today loadBlockControls always runs sanitised on the incoming BlockControls, copies the result into every channel through setControls, and returns. process then converts controls.trimDb to a linear gain with std::pow at the start of every block. Both costs are paid even when nothing has changed. I want to remember the raw controls as they were last handed in and return early when the new ones match byte for byte. I also want to work out the trim gain once, when controls actually load, and store it so process only reads it. A byte compare with memcmp is simpler than a field-by-field equality operator that would have to track every future field. Padding bytes that happen to differ only cause an unneeded reload, never a wrong result, and I will say so in a comment. I need cstring for memcmp and memcpy.

The edge case is prepare. The channel count can change there, and a freshly prepared channel would miss controls the cache considers already loaded. So prepare should hand each channel the current controls and clear the loaded flag. That way the next load goes through even if its bytes are identical. The header needs the lastLoaded copy, the flag, and a trimTarget that defaults to 1.0f. A test should load identical controls twice and check the output is unchanged. It should also change only trimDb and confirm the gain follows, and re-prepare with a different channel count and confirm every channel gets the controls.